The Zeltor plug-in registers only its plug-in object and its settings page, so the plug-in's dialog host form cannot create a control panel page by class name. Users need a control panel page from the plug-in alongside the existing settings page.

Right now the class registration block in this file registers two things. One is CZeltorPlugin under kPlugInProgId and kPlugInClassId, which the host creates. The other is XZeltorSettings under kSettingsPageProgId, which the dialog host form creates by name. For a control panel, the form needs a page class it can look up the same way. It probably also needs a backing control panel object that can be created through the registry. So I am registering two more entries. XZeltorControlPanel goes under a new kControlPanelPageProgId constant, matching how the settings page is done. CZeltorControlPanel goes under the literal "ZeltorPlugin.CZeltorControlPanel". Both get an empty class id, since neither one is created by the host through a registered class.

I also need to include both headers and update the comment above the registry block. The new constant and the two classes live elsewhere and have to exist there. The literal ProgId probably needs to match whatever code creates it, and that still needs checking. A test should confirm that both ProgIds resolve through the registry and give back instances of the right types.